The C++ sources are wrapped at a narrower column than the project now wants. Short throw statements, one-line functions, conditions and switch cases get split over several lines for no gain, and this hurts readability. Reformat the code at the wider line limit with no change in behaviour. Error messages and checks must stay exactly as they are.

In read_capability, several throw statements and conditions are broken across two lines only because they overran the old limit. Examples are the identifier-pattern message, the windows-empty check with its any_of lambda, the empty-permissions check and the duplicate-permission check built on std::set. The same thing happens in other files: the URL encode-set switch, the manifest readers, the ACL authorizer and the JSON field helpers. The fix is a formatter pass with a larger column limit, probably set in the shared clang-format config, and not hand edits to each file. That way the whole codebase stays consistent and future edits keep the same layout.

Only whitespace and line breaks should change. Every message string, regex, comparison and control flow must stay character for character the same. Some lines will still wrap, such as the "local must be true" message, and that is fine. No new tests are needed. The existing tests for input errors and ACL decisions should pass unchanged, and that shows behaviour is preserved.